The car-rental settlement screens (汽车租赁结算单) have no way to print a settlement receipt. Staff need to print it from the list and from the settlement edit dialog. The printout must never show figures that have not yet been saved.

Today the settlement edit dialog has 计算, auto-calculate and post-to-journal buttons, plus a close button, and nothing that prints. The list window's buttons are Export, Query, Edit, Delete, Print and Return. Its Print only gives the generic register listing titled 汽车租赁登记表打印清单, not a receipt for one contract. The receipt can probably come from Papers::receipt() in the rental papers module, printed against ADO_qczl by 内部编号. In the list I add a module button "打印结算单" that prints the current row and skips an empty query. In the dialog I declare a printButton member and a printReceipt() slot in the header, and place the button just before closeButton, or at the end of the row if there is none. I set autoDefault off so the Enter handling is not disturbed.

The hard case is unsaved data. The receipt is built from stored data, but this dialog keeps the row in edit mode from the start. So the record state alone does not show unsaved work. I treat it as unsaved if any of these hold: the record is a new row (Insert), the binder has dirty fields, or 计算 has written row values that differ from the stored ones. In those cases printing is refused. If the query is closed or has no current row, printReceipt does nothing. Tests should check that printing is refused after typing or after 计算 until a save, and that it is allowed once the values are stored.